Two test files each build a throwaway note record, with a fresh id and given text, through their own private helpers: a static member of a test fixture in one and a free `withText` function in the other. I want one shared way to make such records so the tests stop duplicating it.

Today the fixture class in the test support header has a protected static `record(text)` that creates a NoteData with a new QUuid and the given text. A separate model test file defines an identical `withText(text)` in its anonymous namespace and uses it to build NoteModel instances for the title/preview, tags and snapshot tests. Because the fixture's helper is a class member, code outside that fixture can't reach it, and that is probably why the copy exists.

I'll turn `record` into an inline free function in the shared test header, placed next to `replaceFromOutside`. The fixture members still call it by the same name, so they keep compiling unchanged. Then I'll delete `withText` and change its call sites to `record`. That file probably needs to include this header, so that has to be checked. Nothing about behaviour changes. The existing tests only have to build and pass as they do now.